Result sets from a provider can now arrive in a streamed form: columns, then rows, then final column types, possibly ending in an error trailer. Decoding the raw bytes today only understands the whole-map form. Both forms should decode the same way. A body that is cut short or ends in an error should fail loudly with DecodeError, so callers never get a partial list.

Right now decodeResultSet(const QByteArray&) calls cacheLocalTimeZone and then hands the bytes to StreamDecoder::resultSet. That method expects a map with "columns" and "rows" members, skips unknown keys, and checks that each row's width matches the column count. It has no idea about a streamed body or an error trailer. ResultStreamReader already handles incremental input, both the whole-map form and the streamed one, and applies the final types. Keeping two parsers invites drift, so I'll feed the whole buffer to one reader. Then I throw DecodeError("result set cut short") if it isn't atEnd, throw its error text if error() is non-empty, and otherwise take columns() and takeRows(). That makes StreamDecoder's resultSet, columns and rows helpers dead, so they go.

I need to look at whether the reader does the row-width check and the time-zone caching that the old path did. If it doesn't, that behaviour is lost. The header comment should describe both forms and the errors. Tests should pin four things: whole-map bytes decode the same as before, a streamed body gets its final types applied, truncated bytes throw "cut short", and an error trailer throws with its message.